The hosted-plugin tests hard-code things the plug-in defines elsewhere. They repeat the four factory program names as literals. They reach parameters by raw positions such as 4 and 6, with only comments to say what those positions mean. Each file also keeps its own copy of helpers like `rms` and its own message pumping. Reordering or adding a parameter or program then means editing many tests by hand, and mistakes are easy. The wanted outcome is tests that look up programs and parameters by name from one shared test-side description. Buffer comparisons and small helpers should come from shared test support rather than per-file duplicates, so the suites stay consistent and readable.

This file is the host-level test of a built plug-in. It loads the plug-in, checks the program list, and saves state from one instance to restore it into another. Right now it spells out the four program names "Orvane", "Dark Strings", "Silky High" and "Fast Swirl". It asserts exactly 4 programs and addresses attack and drive as `getParameters()[4]` and `[6]`. It also defines its own `rms`, which is identical to one in the host audio tests. Its idle helper calls `runDispatchLoopUntil (100)` directly, and it compares rendered samples with `EXPECT_EQ` on vectors built from iterator arithmetic.

The underlying problem is duplication of facts that belong to the plug-in's layout. The processor-level program tests have their own name array and read `Presets::getFactoryPresets()`. The stress test defines `rangedParameters` and asserts 8 parameters. Every suite carries its own copy of the truth. I want one test-side table of programs and parameter ids, and a `parameterIndex (id)` lookup that turns an id into a host index. A `hostedParameter` accessor should return the hosted parameter by that index. These live in shared support headers: PluginTables, BufferMatch and WindowSupport. `using namespace vyr::test` brings in the lot instead of the single `loadBuiltPlugin` import.

I considered having the tests read the plug-in's own preset list. I rejected that because it makes the tests confirm the code against itself. A separate table in the tests states what we expect independently. The processor-side program test already works from `programTable()` and an `expectedAfter` helper computed from that table. Program-name checks here loop to `numPrograms()` and compare each name with `programTable()[i].name`. The check that the current program starts at 0 remains. In the state test I hold references to the source's attack and drive parameters. That lets me set them and later compare the target's text against the same object. Drive must still read "80 %" after restore.

The sample comparison moves to `Samples (x).from (1000)` with `samplesMatch`. I keep the same 1000-sample skip, the span the comment explains covers the first 20 ms of parameter ramps. The "before" render must still differ from the "expected" render after that point, so that assertion becomes `EXPECT_FALSE`. `samplesMatch` has to be an exact comparison, not a tolerance. Otherwise the claim that restore reproduces the sound identically gets weaker. I'll check the support implementation for that. Message pumping goes through `pumpMessages (100)`, which keeps the same 100 ms wait on the host's loop.

Other files move alongside this one. The host audio tests drop their `rms` copy and fold the mono test into a loop over channel counts, using `exactSilence`. The stress test uses `numParameters`. The processor program tests drop `naturalValues` and the `Presets` include. The shared `rms` must have the same signature these callers use, (vector, start, n). `parameterIndex` should fail loudly for an unknown id rather than return a bogus index.

What the tests must keep pinning down is unchanged. The host lists exactly the table's programs by name. A saved state restores program and parameter values into a fresh instance. The restored audio matches sample for sample past the ramps. The host-visible parameter text reflects the restored values.